Closing the window while a connection test is still waiting on the exchange does not end the program. It hides the window and saves the state, but then it keeps running until the exchange answers. While it runs it holds the folder's instance lock, so the user cannot start it again. A slow or silent exchange should not keep a closed program alive. After the window closes, the program should exit within about two seconds with code 0, with its state saved and the folder free for a new start, whether or not any balance read has an answer.

Today the test for this case pins the old behaviour, on purpose. It arms the fake so that only the balance read started by the Refresh click is slow. It closes the window, waits for the window to disappear and for bot_state.json to appear, sleeps 300 ms, and expects the program to still be running with no answer given. Only after it releases the request does it expect a clean exit and an answered read. So shutdown is defined as waiting for the connection test to finish, and that is exactly the complaint: the wait is bounded only by the exchange.

I am turning the contract around, so the test has to assert the new promise. I am dropping the armed flag and making every balance request hang. The handler counts each request in an atomic int and waits up to 60 seconds on the shared future. Holding every read matters. If the worker's own first-pass read were answered at once, the test would only prove that the click's read can be abandoned, not that shutdown waits on no read at all. So after the first frame I wait until the count reaches 1, which is the worker reading the balance of its loaded key. After the click I wait until it reaches 2, which is the connection test. Then I close with both reads unanswered.

The assertions after the close get stricter. I record the time at request_close and call wait_for_exit for the exit code. I expect under 2.0 seconds, code 0, no "Sanitizer" in the log, and a saved state that parses as an object. The fixed 300 ms sleep goes away. The last check is the one the user actually meets: I build the lock path from instance_lock_folder and instance_name of the canonical folder, and take_instance_lock with a zero wait must return InstanceCheck::first. I close the descriptor afterwards, which is why unistd.h comes in; chrono comes in for the timing.

Teardown needs care. The fake server waits for its in-flight handlers when it stops. With a 60-second wait in the handler, a failing run would stall the whole suite. I am adding a small local struct whose destructor sets the promise. It is declared after the fake, so it is destroyed first and releases the held handlers before the server stops. The promise is set exactly once, only there, so there is no double set_value on any path, including early ASSERT returns.

The test only passes if the program side changes too. An in-flight exchange read has to be cut short at shutdown, and the stop_exchange_reads path exercised in the client tests is probably what the window's close has to reach. No read, clock probe or retry should go out after that. Cutting the worker off mid-pass has knock-on effects. A sharing deletion the user asked for just before closing must not be lost, so it should persist as pending in the state file and go out on the first pass after the next start. How the engine and window order their stop against the state save still needs a look, so the save is not skipped when the worker is interrupted.

I am also renaming the test to say what it now guarantees, that closing during a connection test ends within two seconds. The old name claimed the opposite. The 2-second bound is loose enough for a loaded CI machine yet far below the 60-second hang, so a regression shows up as a clear failure and not as a slow pass.